In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab should flip between the pages no matter where the keyboard focus is. Today they do not work while focus sits in the language box, which is where the dialog opens. Keyboard users cannot reach the other pages without first moving focus.

TOptionsForm builds TntPageControl1 as a QTabWidget, and the language combo TntComboBox1 has focus when the dialog opens. QTabWidget's own Ctrl+Tab handling probably only kicks in when focus is on the tab widget or one of its pages, so from the combo the keys do nothing useful. An event filter on the combo would fix only that one widget. Instead I will register dialog-level QShortcuts for QKeySequence::NextChild and PreviousChild, so the keys work from any child, including future ones.

Each shortcut steps currentIndex by +1 or −1, adding count before taking the modulo so it wraps in both directions. The tab widget always has pages, so count is never zero. The test should open the dialog and confirm focus is on the combo. It should press Ctrl+Tab twice to see the page go forward and wrap back to 0, then press Ctrl+Shift+Tab to go back. Each press should move exactly one page, and the combo's selection must not change.